The editor dialogs (the goal editor, the goal-combine dialog, the file and mission choosers) wrap each method body in a `traced("Name", [&] { ... })` lambda just to get a trace entry. This adds an extra level of indentation and nesting, and turns every early `return` into a return from a lambda, not from the method. That makes these functions harder to read and edit. The bodies should read as plain method code and keep the same tracing and behaviour.

Today `CmpDlgGoalEdit::addNewGoal` hands its whole body to `traced` as a capture-by-reference lambda. Inside it there are several guard clauses: no edited condition, `singleGoals.atoms` already at `MAX_SINGLE_GOALS`, `buildGoalFromControls` failing, and the joined expression longer than `GOAL_TEXT_MAX`. Each of these returns from the lambda. Since the method returns void and nothing follows the `traced` call, the behaviour is correct. But a reader has to notice that, and anyone who later adds code after the call would be caught out. I want a scoped guard object, `TraceScope scope("CmpDlgGoalEdit::addNewGoal")`, declared at the top. Then the body is ordinary straight-line code, and its destructor closes the trace on every return path. Such a guard probably needs to exist alongside `traced` or be introduced. I still need to check that it records entry and exit the way `traced` does, including what happens if an exception is thrown.

The same mechanical rewrite applies to `GoalCombineDialog::updateInterface`, the `CmpFileDialog` constructor and `listFilesInDirectory`, and the `MissionNameDialog` constructor and `listMissions`. In each case I keep the statements in the same order and only remove one indentation level. The `continue` in the file listing loop must still belong to that loop. Tests should confirm that each early exit in `addNewGoal` leaves `selectedGoalIndex` and the goal rows unchanged, and that a successful add appends exactly one row and selects the last index.